The main window has no position toolbar. The camera commands (rotate, zoom dynamic, zoom region, pan, move lights, zoom extents, light to front, light lock, rotate left and right, redraw, rendering levels, lighting controls, view bookmarks) can only be reached from menus or keys. The View menu's Position Toolbar item does nothing. There is also no way to lock the position tools and no frame-rate test. The window should show a position toolbar with these buttons, grouped by separators, and the View menu item should show or hide it with its check mark kept in step. Lock Position Tools and Frame Rate Test should work from the bar.

Today this command table file holds the menu bar, the accelerators, the list of built commands and the kNames table, which must match CommandId one-for-one. The static_assert checks that the last name is non-empty. The frame builds its actions from these tables. The camera commands have ids and mostly behave already, but no toolbar shows them. ViewPositionToolbar is not in kBuilt, so the menu item stays unbuilt. Lock Position Tools and Frame Rate Test have no ids at all.

I'll describe the bar as one more table, like the menu and accelerator tables: rows of id, label and a checkable flag, with an id of None marking a separator. positionToolbarTable() exposes it, and the frame walks it to build buttons. Hand-building the buttons in the frame would put layout in a second place and split it from the tests, which compare the button texts in order.

The two new ids, PositionLockTools and FrameRateTest, go at the end of the enum in the keys-without-a-menu group. Their names must go at the end of kNames in the same order; leaving them out would make the static_assert fail. Those two, plus ViewPositionToolbar, join kBuilt so they count as built. The mode tools, Move Lights, Light Lock, Lock Position Tools, Lighting Controls and View Bookmarks are checkable. The labels are copied exactly as the bar should show them, including the lower-case "right" in "Rotate right". The frame-rate test has no menu text, so its toolbar label is its only text.

The frame also needs a runCommand case for each of the three commands. The bar's visibilityChanged signal should drive the menu check mark, so closing the bar from its own context menu stays in sync. refreshViewCommands must reflect the toolLock preference. A test should check the exact order of labels and separators, that every button is enabled, and that the menu item toggles both visibility and its check mark. It should also check that the lock keeps a chosen tool and that unlocking clears the mode. Finally, the frame-rate test should report "Starting" and then an elapsed-time message.